On Windows, a pass and its undo (Ctrl+Z) run on the window's own thread, with only a busy pointer while they work. During a long pass the window stops answering: it cannot repaint, there is no sign of how far the pass has got, and the only way to stop it is to kill the program. The window should stay responsive while a pass or undo runs, and its fields and buttons should be unusable meanwhile. A long pass should show its progress, also in the taskbar, and be stoppable with Esc or a Cancel button. A short pass should show no progress window.

Today Win32MainWindow runs the pass, and the undo after its question, inside the message handler, under a busy pointer. As long as the work lasts, the message loop is blocked. The window cannot paint, Windows may call it not responding, and no key or button is read, so a stop request has nowhere to arrive. The fix has to take the work off the window's thread. Pumping messages from inside the pass loop would invite re-entry into the model halfway through a file, so I rule that out.

I plan one method, RunOffThread, that takes the work as a function returning the WindowModel::Box to show at the end. It disables the fields and buttons and starts a std::thread. The worker stores its box in a member before it posts WM_APP+1, so the window thread reads it only after the post. An atomic stop flag, set by Esc, by the progress window's Cancel, or by that window's close button, ends the pass between two files. A copy already under way is not cut short. A PassWatcher subclass holds the file count, the file name and the MiB copied under a mutex. A timer reads it ten times a second, and a second timer opens the progress window after half a second, so a quick pass shows nothing. Busy() is simply whether the worker is joinable. Because the class now holds a unique_ptr to that incomplete watcher type, the constructor and destructor move out of line. The destructor sets the stop flag and joins the thread, so shutting down mid-pass does not leave a running thread behind.

Several edge cases need care. The window may be closed while busy, which is why I keep a closing_ flag. Disabling a text box drops its focus, so I remember the last one and give it the focus back. The model's pass and undo probably need to accept the watcher and the stop flag; that still needs a look. Tests should pin down that a stop request is honoured between files, that the watcher reports the right counts, and that closing during a pass joins cleanly.